Screen reader users miss three things today. Pressing "=" again when there is nothing new to evaluate is silent, even though the result is shown again. Cancelling a running calculation with Escape or C sounds like an ordinary clear. When a long evaluation shows its progress line, nothing says that work is going on. The calculator should say the restated result, say "Calculation cancelled" in place of the clearing news, and say "Calculating" when progress appears.

The narrator works out its announcements after each refresh. It announces a new result, "No result" when C empties it, recalls from the history, and mode changes. The only thing it announces on request is "Copied". A repeated "=" leaves the result unchanged, so the result check finds nothing to say. A cancel arrives as a clear, so the user hears the emptied result and does not learn that the calculation was stopped. The evaluation does emit signals when it is cancelled and when its progress line appears. I wire those to two new narrator entry points, cancelled() and calculating(). The screen connects them right after it constructs the narrator.

The two cases work differently. "Calculating" can go out straight away, like "Copied". A cancel, though, comes before the refresh that shows the clearing. So I only set a cancelled_ flag, and the next refresh speaks "Calculation cancelled" in place of its result news, then resets the flag. For the repeated "=", comparing results cannot tell a restatement apart from no change at all. I plan to rely on a resultsRestated() counter on the model. That accessor still needs checking. The narrator keeps the value it last announced in restated_, and any increase announces the result. Tests should check each case. Two "=" in a row each announce the result. A cancel followed by its clearing refresh speaks only the cancel, and only once. The progress signal says "Calculating". Ordinary refreshes stay as they are.